Several builtin modules that wrap the C library (the string functions, the memory functions, stdio, and time) each define their own small helper that turns a returned pointer into an integer, under different names and with slightly different casts. The same job ends up written four times and can drift apart. Each module also registers its builtins through a bare name table that records no argument count. I want every builtin that answers an address to do so in one uniform way. I want each builtin registered together with how many arguments it takes, so the string module behaves the same as its neighbours.

In the string module, every call that gives back a pointer (strdup, strchr and strrchr through cstrfind, strstr and strpbrk through cstrseek, strcpy, strcat, strncpy, strncat, strtok, strtok_r) sends its result through a file-local cstraddr. That helper reinterprets the pointer as intptr_t and hands it to ntgrfrom. The memory module has its own memoaddr that does the same thing. The stdio and time modules each have an addr helper that casts through int64_t, plus an intg wrapper that only forwards to ntgrfrom. Registration goes through a constant BltnPair array, kCstr here, passed to bltnputs, and those pairs hold only a name and a function.

The duplication is the real problem. Four copies of "pointer to integer" invite small differences, and the stdio and time copies already cast differently from the string and memory ones. The shared args layer already provides argsnone, argsdone, argsstrg and argsaddr, so argsplac belongs next to them as the one way an address goes back to the program. I am removing cstraddr and using argsplac at each of those return points. The arguments passed to it stay exactly as they are. In stdio and time the intg wrappers give way to direct ntgrfrom calls, because those wrappers added nothing.

For registration, I am replacing the kCstr table with one bltnfast call per builtin. Each call carries the handler and its argument count as template parameters. I could keep the table and add an arity column, but the memory module is moving to bltnfast as well, and a template parameter probably lets the dispatcher bind a fixed-arity entry without a runtime lookup. I take each arity from what the handler reads out of its argument array. atof, atoi, atol, strdup and strlen take 1. strcmp, strcasecmp, strchr, strrchr, strstr, strpbrk, strspn, strnlen, strcpy, strcat, strtok and strtod take 2. strncmp, strncasecmp, strncpy, strncat, strtok_r, strtol and strtoul take 3. A wrong count here would either cut off an argument or read past the array, so I check each one against the handler body and do not copy from the old table order.

Some edge cases need care. A null result from strchr, strstr, strtok and the others must still come back as the integer 0, so argsplac has to map nullptr to zero the way cstraddr did. strtok_r keeps its own early ntgrfrom(0) for the case where both the string and the saved place are null, and that path is unchanged. The cstrnone buffer and the priming std::strtok call at the end of bltncstr also stay, so a program that continues before splitting anything still gets no token. The argument-taking helpers, argspntr and argsaddr, keep their present roles.

Beyond this file, the memory, stdio and time modules get the same treatment. Memory already moves fully to bltnfast. Whether stdio and time should switch their registration too, and whether bltnputs and BltnPair still have any users afterwards, still needs a look. argsplac and bltnfast need declarations in the shared headers that these modules include.

Tests should check that each address-returning builtin gives back the same integer as before. strdup should give a nonzero address whose bytes match its input. strchr and strstr on a miss should give 0, and on a hit the base address plus the offset. strtok should give 0 before any split and then step through tokens. They should also check that every builtin is reachable under its old name and accepts exactly the argument count registered above. What happens when a builtin is called with the wrong count depends on how bltnfast behaves, and I need to confirm that.